Each of the driver's worker threads (the call-back thread, the interface threads and the headless window timer) carries its own copy of thread start, stop request, join and wake-up handling. We want one shared thread abstraction for all of them. A thread that cannot be created should make Init fail with a message rather than report success.

Today TThreadCallBack holds its own std::atomic<bool> stop_ and std::thread vlakno_, and it exposes Ukonci, Pripoj, Vzbud and Ukoncuje, with copy deleted by hand. TThreadRozhrani duplicates the same pieces plus a TBudik. The headless window builds yet another variant from a mutex, a condition_variable and a thread started in its constructor. I am moving the call-back class onto a common TThread base from platform/Thread.h. It keeps Start, marks Execute as override, and its destructor still stops and joins. Callers elsewhere switch from Ukonci and Pripoj to Stop and Join. Vzbud goes away, so whoever rang the call-back thread now rings the instance's BudikCallBack. That is the BudikCallBack wait I describe in the class comment, and the host and interface threads that signal it probably need checking.

Stop is still requested on every thread before any is joined, so the threads wind down together. A test should confirm that a failed Start makes Init stop what it started. It should also confirm that a marked channel still wakes the call-back scan promptly, and that the destructor joins cleanly when the thread never started.